The screenshot comparisons for the real window after the first guide is dismissed, and for the headless first screen, accept up to 24 per channel and 2000 pixels of difference. That tolerance can hide genuine rendering regressions. These comparisons should require an exact match with their reference PNGs.

Right now `AClickOnTheFirstGuideTakesItAwayInTheRealWindow` calls `pngMatchesReference` on window_guide_dismissed.png with the tolerance `{ 24, 2000 }`. The headless run test does the same for run_headless_first_screen.png. My reading is that the first number bounds per-channel deviation and the second bounds how many pixels may differ, but I should check the helper's signature to be sure. The slack was probably there because the pictures were not fully reproducible from run to run. The status bar clock was one likely cause, and it is now held still. Timing was another, and the token-report waits in the shell tests are being replaced with helper calls alongside this. With those sources gone, a nonzero allowance only hides real regressions, so I am setting both comparisons to `{ 0, 0 }`.

I could have lowered the tolerance partway instead, but any number I picked would be arbitrary. Zero states plainly that the output must be deterministic. The risk is on the reference side. If the reference PNGs were captured under the old conditions, they may need regenerating, and the tests have to pass repeatedly and on loaded machines before I trust exact equality. The colour check on the strip pixel and the Preferences directory check stay as they are. The same exact-match standard should be applied to both screenshots.